The purse (my account) page says things about the member that it does not know yet. Before the first summary arrives, the income, tender, repayment and balance rows show "0.00", which reads as the member's real figures. A tap on "充值提现" or "自动投资" before the summary comes, or while it is being asked for again, can answer "请先进行绑卡认证" to a member who is verified. After an avatar upload whose result is unknown, the page keeps its old state and only asks again. It should show nothing until it knows, and the tap should wait for the answer. After an unknown upload it should start fresh, the way the other forms now do.

Today `RowTexts` starts with "0.00" for income, tender and repayment and "0.00元" for the balance, so every fill before the first summary paints zeros that look like the member's. `isVerified()` reads `realStatus` from whatever summary is there. When none has come, or one is being asked for again, the rows 充值提现 and 自动投资 get a verdict from nothing. After an upload that went out with no readable answer, the page tells the member the result is unknown and requests the summary again. Meanwhile it keeps showing the old figures and stays open to taps, with state from before the unknown outcome.

I follow what the other pages are moving to. The register, forgot-password, real-name and withdraw pages take on `FreshForm::Anew`, and the automatic-bid page drops `FreshForm::Kept`, its `clearKept()` and `blankRule()` for it. After an unknown outcome the page is replaced by a new one instead of trying to scrub itself. For the purse, I make it `FreshForm::Anew` and give it `anew()`. The purse lives on a tab, not on a stack, so the new instance has to carry the tab's title and pictures, and FreshForm.h should put it in the same place on the tab. The new instance stays covered until its summary arrives, and then shows whichever picture the server kept. With that, `blankSummary()` only serves the session ending, and I narrow its comment to say so.

For the verified rows, I add `openVerifiedRow(long row)` for rows 0 and 3. If the summary has not come, or is in flight again, the tap waits for it and then decides by `realStatus`, rather than refusing at once. I need to check that a tap during a pending request is not answered twice. A second tap while waiting must not queue two pushes. If the session ends while the tap waits, no page should open. The `RowTexts` defaults become empty strings, so before the first summary no figure or date shows.

Tests should cover several cases. A fresh purse shows no "0.00" before the summary arrives. A tap on either row before the summary opens the page for a verified member and prompts for verification otherwise, once the answer lands. A tap during a re-request waits for the new answer, not the stale one. An upload with an unknown result leaves a new purse on the same tab with the same title and images, covered until its summary arrives.